When I click a column header whose sort key needs file details and some details are still missing, the pane reads those details synchronously. The background detail pass keeps reading the same entries at the same time, which doubles the I/O and slows the sort. Only one reader should do that work.

In OnColumnClick, reads is true only when KeyNeedsDetails(column) holds and MissingDetails() is above zero. In that case the code sets a wait cursor and then calls catalogue_->GetOrder(column), which probably fills in the missing details in the foreground. A background detail reader may still be running over the same entries, so both end up reading the same files. The simplest fix is to stop the background pass before the synchronous read. I'll find the view with RenameViewOf(this), look up its DetailReader child with findChild, and call Drop(). I'm doing the lookup at the call site because it avoids threading a new pointer through the pane. This needs the include for ui/detail_reader.h.

There are edge cases to handle. If there is no view, or no reader, nothing should happen. Sorts that don't need details must leave the reader alone. I still need to confirm that Drop() is safe to call when the reader has already finished, and that it doesn't leave details half-written. A test should check that a detail-keyed sort with missing details drops the reader, and that a plain sort does not.